The two "Browse Siswa" student pickers are hard-wired to the windows that open them. The payment picker writes the chosen id straight into the payment window's id edit and runs that window's student loader, and the savings picker does the same with the savings teller. This means the picker code has to know the other windows' globals. Whoever opens a picker should decide what "Sisip" does with the chosen student id. The picker should stay ignorant of its caller, and each caller should keep its current behaviour: the id lands in its id edit and its loader runs.

Today each picker is described by a Picker record that holds pointers to its caller's state: callerIdEdit, callerWindow and callerLoader. For the payment picker these point at gFormBayarIdEdit, gFormBayarWindow and gFormBayarLoadStudentHook, and for the savings picker at the gFormTabungan equivalents. Insert reads the marked row's id, or "" when nothing is marked or the mark is out of range. It sets the caller's edit text, calls the loader if one is set, and then closes the form. Because of this, the picker implementation pulls in the payment and savings globals headers, so the student module depends on the two modules that use it. I want to invert that dependency.

My plan is to give the pickers' header a StudentHandover type, a std::function taking the id as a const std::string&. I'll add it as a required parameter to FORMCRSISWA_Show and FORMCRSISWA1_Show. The Picker record keeps one handOver member in place of the three pointers, and Show moves the argument into that member before FrmShowForm. Insert then calls it only if it is non-empty, so an empty hand-over takes nothing. The form still closes as before. I'm choosing a callback over keeping the pointer triple and letting callers fill it in because the triple still bakes in the shape "edit plus window plus loader". A closure lets each caller do its own write-then-load. It also matches how other windows are moving to take what their opener hands them, such as the owner struct for the fee-copy window and the marked row for the revision window.

I need to watch one edge case. The id can be empty, and the callback must still receive "" rather than being skipped, because the old code also wrote an empty string into the caller's edit. The hand-over is stored in the static picker and overwritten on each Show. Since the pickers are modal, that should be fine. The include list of the implementation drops the payment and savings globals, and it probably needs the shared session and hand-over headers instead; I still need to check that.

Every caller of the two Show functions now has to pass its hand-over. The payment window and savings teller need to expose functions that build one, which reproduce the old edit-then-loader behaviour. In the tests, the picker cases should open each picker the way its real caller does, using those functions. They should keep asserting that "Sisip" leaves the id in the caller's id edit and triggers the caller's loader hook. They should also check that an unmarked list hands over an empty id. The list widget in the tests is now a QTableView, so the row-click helper has to cast to that type.